Each course tab's remembered scroll position lives in hidden process-wide static storage. Tests have to wipe it by hand before each case, and windows cannot be given their own state. The remembered positions should belong to the session the course window is built with, like the current tab and draw, so each session is independent and testable.

Today PositionCours returns a mutable reference into a function-local static array indexed by tab and spread kind. For an out-of-range tab it hands back a static scratch value, reset to 0 on each such call. OubliePositionsCours exists only so tests can reset that global between cases. PositionInitiale reads the global and falls back to 1 when the stored value lies outside the tab's range. The window itself already reaches global state through Etat() and TirageCourant(). If the window is to take a Session, the positions should live there as well. I want a plain read function and a separate write function that both take the positions explicitly. That replaces the reference-returning accessor, so there is no longer any need for the scratch slot.

An invalid tab should read as 0 and silently ignore writes. A static_assert should tie the container's size to kNombreOnglets. Callers need updating: TarotCours1 passes session_.PositionsCours. Wherever it currently stores the shown position, probably in ChargeOnglet, it needs a look and should switch to the write function. The tests keep their own PositionsDuCours member. They should pin down three things: values kept separately per spread kind, values kept apart between the exercises and corrections tabs, and the fallback to 1 for out-of-range values such as -3, or 5 on the wheel.